CSV packing lists saved in GB18030, which is common for files saved by Chinese Windows tools, do not import correctly. Either the file is taken as UTF-8 and its Chinese text comes out garbled, or the import stops and says it cannot read GB18030 files. Both GB18030 and UTF-8 CSV files should be detected and read, and should give the same rows as the xlsx and xls versions of the same list.

I see two faults on the CSV path. In detectEncoding, the UTF-8 probe calls utf8.decode(chunk) and casts the result to void. QStringDecoder::decode returns a lazy object, and the conversion only runs when that object becomes a QString. Nothing is decoded, so utf8.hasError() never turns true and a GB18030 file is reported as UTF-8. I have to keep the result as a QString, and add a comment so nobody "tidies" it back into a void cast. The second fault is in CsvSource::open, which move-assigns a freshly built QStringDecoder into m_decoder. For an ICU-backed codec such as GB18030, the move drops the backend. isValid() is then false, and open fails with the "无法读取 … 编码" message.

I could build the decoder in the constructor, but the encoding is only known after detection. So I am making the member a std::optional<QStringDecoder> and calling emplace, which constructs it where it lives. That needs <optional> in the header. Every use in fill() and next() switches to ->, including the hasError check when take() fails at the end of the file. Those calls only happen on a source that open returned, and open only returns one after emplace and a valid check, so the optional is always engaged there. A test should import a GB18030 CSV and compare its rows with the other formats, and it should also check that a UTF-8 file is still detected as UTF-8.